When a secret-file setting such as ESCHECK_ES_PASSWORD_FILE or ESCHECK_ES_API_KEY_FILE names a directory or a device, the error differs by case. A directory shows "Is a directory". An endless source like /dev/zero is read until a 65536-byte cap. Such paths should be rejected up front with one consistent message naming the setting and the path.

Today the secret file is opened and read as-is. A directory opens and then fails on read, so the error carries the OS text "Is a directory". A character device like /dev/zero reads without end until the loader hits its cap and reports "it holds more than 65536 bytes". Both are symptoms of the same thing: the path isn't a regular file. The second case also means pulling 64 KiB out of a device before giving up. I'd rather check what the path is before reading, and refuse anything that isn't a regular file with "cannot read file <path>: not a regular file". Relying on the read error or the size cap gives a message that depends on the kind of file. The size cap probably still matters for genuinely large regular files, so I keep it.

The loader needs a stat-style check ahead of the read. Missing files should still give plain "cannot read file /nonexistent/pw". In ErrorsNameTheSetting, the directory case and the /dev/zero case should now both expect "not a regular file", each with its own setting name. The comment above them should say the path is checked before it is read.